In the control window, Enter anywhere starts a run. That includes Enter pressed in a calendar to confirm a typed year or date. A run that writes to FACTCLI (add missing lines or rewrite amounts) also starts with no warning. Enter should confirm calendar input instead of launching. Before any writing run, the user should be asked to confirm which invoices it covers, and the question should default to No.

Today the window binds Return and Enter to window-wide QShortcuts that click « Lancer », and it also makes that button the default. A calendar never sees Enter, so a user typing a year into it fires a run. I'll drop the shortcuts and make « Lancer » only auto-default, so Enter works when the button itself has focus. An event filter on the three check boxes keeps Enter launching from them, because a plain check box would otherwise swallow the key. That means declaring an eventFilter override in the header.

For the write warning, cmd_Lancer_Click asks the interlocutor through a new confirmer before a run from invoices that adds or updates. question and confirmer share a private demander(texte, titre, nonParDefaut), so Enter and Escape answer No on the confirmation while question keeps its current behaviour. Tests should pin three things: Enter in a calendar spin box doesn't launch, the repair question's text and dates are right, and demarrageEtLancement now records two boxes.